When a path chosen in the open or save dialog contains U+FFFD, the document session does not use it as given. It guesses at a different file on disk whose undecodable name merely looks the same. A new file deliberately named with that character can end up aimed at an unrelated existing file. The path the dialog returns should be used exactly as chosen, for both opening and saving.

Right now `DocumentSession::open` and `save_as` pass whatever the dialog returns through `path_on_disk`. If the path contains U+FFFD and nothing exists at it, `path_on_disk` walks the path folder by folder. For each missing part that contains U+FFFD, `entry_shown_as` reads the directory and looks for the single entry whose name, decoded with `QString::fromUtf8`, equals that part. If it finds one, it splices in that entry's real name. This is a guess. In save-as, a new name typed with a literal U+FFFD turns into the path of a different, existing file whenever such a lookalike is present. `is_other_file` and the replace question then refer to that other file, not the one the user named.

I drop the guess instead of tightening it. Whether a name is new or means an existing file cannot be told from the displayed text alone. I still need to confirm that the dialogs hand back paths that keep the undecodable bytes; otherwise opening such files will break. `open` loads `*path` directly. `save_as` works on `*chosen` throughout. `exists`, `entry_shown_as`, `path_on_disk` and its declaration all go, and the directory and stat includes may become unused.

A test should check two things. First, a save-as name containing U+FFFD creates that exact file and leaves a lookalike file untouched. Second, an open loads precisely the path the dialog returned.